Updating an installed copy while the app is running breaks it. Files are rewritten in place, so an executable in use fails with "Text file busy". Programs holding old files open see them change under them. Copying over an existing link fails. A copy killed midway leaves half-written files alongside a manifest that already claims the new version. The update must replace files without disturbing running programs, and an interrupted update must still look like the old version so it is offered again.

Today _copyTree makes the target folder and walks the source. It recreates links, though a link cannot replace one already at its destination, and that throws FileSystemError. It copies regular files over whatever is at the destination, in place. Writing into a running executable fails, and a reader of an open file sees its bytes change. A kill -9 can leave a truncated file, and it can leave the new manifest.json already written while other files are still old.

I'll write each file and link under a temporary name beside its destination, then rename it over the destination. The rename is atomic, so every file is whole, either old or new. Open descriptors keep the old inode. Links can be replaced too. A new `last` parameter lets the caller name the top-level manifest, which is copied after everything else, so an old manifest means the update gets offered again. Temporaries must not be left behind. The temporary names probably start with ".kxl-", because the tests look for leftovers by that prefix.

Tests should cover three things. Copying twice replaces the links. A running helper and an open file keep their inode and their old bytes. A child process killed at random points always leaves consistent files.